Several placeholders still stand in for real behaviour. Playlist files are never recognised, so opening one adds the file itself instead of its entries. Folder loading always reports "not available", so LoadFolder does nothing. The video engine is not shut down when the main window is destroyed, and the cursor is not hidden in fullscreen. All four should work for real.

Right now NotYet_IsPlaylistFile returns false and NotYet_ReadPlaylistFile returns an empty list, so every playlist file is treated as an ordinary entry. NotYet_LoadFolderOfFile returns -1, and the header says callers then carry on as if LoadFolder were off. NotYet_ShutdownVideoEngine and NotYet_HideFullscreenCursor are empty. Once the real playlist reading, folder loading, engine shutdown and cursor hiding are in place, I delete these five stubs and their declarations, including the explanatory comments, rather than leaving them as forwarding shims. That way the compiler flags every caller still pointing at a placeholder, and each one has to move to the real code. The remaining NotYet_ entries stay as they are.

The dispatch-logging test needs attention. Command 232's operation probably has a real handler now, but the test still wants to cover the "pending" log path. So it looks up 232 with FindCommand, saves its handler and unbinds it with BindCommandHandler(…, nullptr). It dispatches 232, then restores the saved handler before dispatching 204. The test pins down three log lines in order: "command\t232\t0", "pending\t232", "command\t204\t1". Restoring the handler keeps the unbinding from leaking into other tests.